LoadSignKeyInCash holds the key lock through a private helper. The helper reads the cache under a read lock, switches to writing where the cache changes, switches back, and writes its own debug lines. Other code that needs the same pattern has to write its own helper, and the logged lock scopes only work with our reader/writer lock, not with standard mutexes. I want one reusable logged scope that reads, switches to writing and back, and logs each mode. It should release whatever it holds, even on an exception, and behave the same over standard mutexes.

Today TCacheLockState calls BeginRead in its constructor. Its destructor ends the write or the read depending on FWrite. ToWrite calls EndRead before BeginWrite, and ToRead calls EndWrite, then BeginRead. Both write hard-coded SendDebugMessage lines. Dropping the read lock before waiting for the write lock matters: two readers that both try to upgrade while holding their read entries would wait on each other forever. The helper is private to one function, so its logging can't be reused or tested. I'm moving it into a general switching scope next to TLoggedLock, with one set of try/entered/left lines for each mode and a sink. TLoggedLock also becomes templated on the lockable type, so std::mutex and std::shared_mutex get the same take/release steps. The cache code then passes only write lines.

In this test file I pin down the single-threaded contract over TRWCriticalSection. The sink records each line together with whether the lock is held and whether it is writing. Constructing the scope must give "try R", "in R". ToWrite must give "out R", then "try W", "in W". ToRead must give "out W", then "try R", "in R", and destruction gives "out R". Each try line must be written while nothing is held. In particular, "try W" must come with the read count already at zero, because that ordering is what prevents the deadlock. A second ToWrite while writing, and a second ToRead while reading, must change nothing and log nothing.

The second test throws in each mode. It uses empty read lines and the shared write lines kLines, which are probably defined earlier in this file. Afterward the lock must be free. The log must be empty in read mode, and in write mode it must be exactly the try/in/out sequence. The two-thread upgrade case and the standard-mutex cases belong in the multithreaded test file.